Read-ahead can fail halfway when a reader thread cannot start because of a thread or memory limit. The threads that did start are left running, and setup should fall back to the statement reading the tables itself. Tests also need to tell how many events the lookup found, and how many stretches run.

Today the constructor calls Arranca on each Tramo in a loop with no guard. If starting a thread throws (probably std::system_error, or std::bad_alloc under memory pressure), the exception escapes with some threads already running and reading the tables' list. The fallback for a failed open or a moved database already clears tramos, tablas and inicios in that order, because the threads must be stopped before the list they read goes away. I give that sequence one name, Abandona, in Datos. Both places use it: the early return and a catch around the start loop. After it, enEspera is never set, and the statement reads the tables itself. The block allocator gets the same care: a failed push_back unmaps the fresh block.

Tests need more than a yes/no, so EnHilos becomes Tramos, which returns the stretch count. Callers of EnHilos still need a look. Next to Pasos I add a hallados counter, bumped when Ubica finds a row, with a Hallados accessor. A test should check that Tramos is zero after a forced start failure, and that Hallados counts the successful lookups.